The order list rounds every price to four decimals, so a five-digit quote such as 1.10283 appears as 1.1028. The journal shows 1.10283 for the same order. Open, stop, target and current price in each row should show the full quote, so the list agrees with the journal and small moves can be read.

Today each order row formats its four price columns with four decimal places: open, stop-loss, take-profit and the current bar's close. The profit column also has four places. With five-digit quotes this drops the fifth digit. A buy at 1.10283 valued at 1.10250 reads 1.1028 and 1.1025, although the profit of -3 or -3.30 comes from the full prices. Zero stops print as 0.0000. The wanted fix is to print the price columns with five decimals and leave the profit column at four places, so -3.0000 and 150.0000 stay as they are.

Rows for yen pairs would then show trailing zeros. I still need to check whether the row code knows the pair's digits and whether it should use them. Every test that matches row text needs new expectations. That covers the entry-order session lines here (1.20000, 1.19000, 1.21000, 1.20500, and the break-even row with its stop at 1.20000), the exact-session rows, the trade tests, the spread cases, and the desk test's stop and target search, which must format with %.5f. The tests should pin down that all four price columns carry five places, zero included, while the profit keeps four.